Copper texts are now elements on the board, but the clipboard test never puts one through copy and paste. Copying a selection that holds a text has to carry the text's position, size, width, rotation, side and characters, and pasting has to return them intact, one cell away like the other elements. This matters most when the text holds characters the record format treats specially, such as commas, asterisks, percent signs or newlines, or a letter beyond ASCII. Otherwise a paste could silently split or corrupt a label.

The clipboard test "EachPasteAddsASelectedCopyOneCellAway" builds a solder pad and a wire, selects everything, copies, and pastes twice. It checks that each paste adds selected copies moved by one grid step, and that the second paste lands on the first because the offset comes from the clipboard text, not from the last paste. Texts are now first-class elements that can be rotated, mirrored, edited and undone. A text record also differs from a pad or wire record: its last field is free text. If it is written or read without escaping, a comma in the string shifts the fields, a trailing asterisk looks like the selection mark, and a newline breaks the record.

So I want a TCopperText in the same test, built from a string that contains each awkward case: a comma, an asterisk, a percent sign, a newline, and the byte \xE9. The expected text record is "@TEXT 80, 64, 13, 2, 1, 1, " followed by the string with comma, asterisk, percent and newline written as %2C, %2A, %25 and %0A, and with \xE9 left as it is. The anchor moves by d, the same as the other elements, and the size, width, rotation and side stay unchanged.

Because the text is appended last, the expected board lists it after the wire. Each paste adds a pad, a wire and a text in that order, and only the newest paste carries the " *" mark. The header needs TCopperText.h. If the encoding or the decoding is wrong, the comparison of the whole board will fail.